Every file transfer opens and authenticates a fresh connection, and a second AUTH on the same connection is refused and closes it. Receivers should be able to reuse an authenticated connection for another file, but only when the sender announces that it supports this. The feature notice must leave room for fields added later.

The protocol tests already cover the strict body decoders. The buffer holding the int32 notice of 1000 gets a trailing zero byte, and `DecodeInt32Notice` rejects it for that extra byte. The new feature-bits body, sent after every accepted AUTH, needs the opposite rule. It must accept trailing bytes so a later sender can append fields without breaking today's receivers. It must still refuse a body shorter than the four bytes of the int32. So I reuse that same five-byte buffer: `DecodeFeatures` should succeed and read 1000. Cutting the size to 3 should fail.

Because this decoder is lenient, it does not round-trip byte for byte. It probably stays out of the strict mutation and random-body checks that follow. Elsewhere I still need a few pieces. The PDU type and the reauth bit go in the header. The server sends the features after an accepted AUTH and accepts a later AUTH as a switch to another file. The task manager parks idle authenticated connections and reuses them.